The update check decides which listed files to download inside the check's thread, mixed in with file-system access and the stop flag. That makes the decision itself untestable. Which lines get fetched, in what order, how many megabytes are summed, and which names are skipped can only be exercised with a real folder and a running check. I want the comparison between the remote list and the local files pinned down by unit tests. The check's behaviour should stay the same, including that a missing file is never hashed and that a bad size line stops the check with an error.

Today TCheckUpdate::Check builds its download set inline. It cuts every remote line into names and builds TOwnTemporaryNames from them. Then, per line, it checks Terminated(), cuts the line, parses the size with ContentSize, and skips refused names and the client's own temporary names. It asks the file system for Documents::PathOf, and hashes with FileMD5 only if the file exists. Lines that are missing or differ go into toLoad with their size added to total. All of this is tangled with the thread and the disk, so none of it can be tested in isolation.

I'll pull the decision into a free function next to ContentLines and ContentSize, taking the remote lines and a callback that returns the local digest or nothing for a missing file. It returns a plain result of the lines and their summed megabytes, with defaulted equality so tests can compare whole plans. I prefer a callback over passing a folder path, because then the test can use an in-memory map and record which names were asked about. That lets it prove refused and temporary names never reach the disk, and that a missing file costs no hash. The stop check moves into the callback: when Terminated() is true it throws EAbort, which the existing catch of Exception probably turns into the check's error. That replaces the early silent return, so a stop is now reported as an error and Download is skipped. I still need to confirm that UpdateErrorText handles EAbort sensibly.

Ordering matters for edge cases. ContentSize runs before the skip test, so a bad size throws even on a refused line, and throws before its own digest is asked for. The test therefore expects only the earlier names in the asked list. Digest comparison stays exact string equality, so a case-only difference counts as a change. I'll pin that down rather than quietly change it.

The tests should use a table of cases with an English locale, since sizes such as "0,5" and "1,5" parse through ContentSize. The cases are: an empty list, a file matching its listed digest, and a mix of missing, matching and changed files kept in list order with 2.5 megabytes. Refused names like Settings.ini, "../x.jpg" and "a/b.jpg" must never be looked up. A temporary name such as "c.jpg.aBcDeF" must be skipped, and a case-only digest difference must count as a change. A separate test covers the EConvertError thrown at a "many" size.